The Qt window classes, such as the main window and the app-look installer, now live in their own ui namespace, so this window timing benchmark no longer builds. It still names them at the project's top-level namespace. It needs to compile and time the window again.

This benchmark subclasses brenik::Tfrm_Main as TimedWindow. That lets it record when the last row arrives in lv_NetDev and how much process CPU time has been used by then. In main it calls brenik::InstallAppLook on the QApplication. The window source now opens namespace brenik::ui instead of brenik, so both names are no longer found. The fix is to qualify them as brenik::ui::Tfrm_Main and brenik::ui::InstallAppLook.

I could add using-declarations or aliases back into brenik. That would hide the move and blur which layer owns the window, so I would rather change the callers. The other benchmark needs the same two renames, and the test main needs only the InstallAppLook one. Helpers like brenik::ProgramFolder and brenik::EndpointSetOptions stay in brenik and keep working as they are. The check is that every target compiles again and that the benchmark's timing output does not change.